The settings hub's entry enum still packs its seventeen values onto two long lines. This doesn't match how the rest of the codebase is now formatted, and it makes diffs and reviews messy. The header should follow the project's formatting conventions, one value per line, with no change in behaviour.

Right now SettingsEntryId lists MenuPage through Terms across two crowded lines. Other sources are being brought in line with the formatter. Examples are the reflowed call arguments in TaxSettingsScreen and SettingsScreen, the collapsed one-line openHub in the menu tests, and the removal of stray double blank lines. This enum is the same kind of leftover. Because it already ends with a trailing comma, the formatter will probably want one enumerator per line, so I'm writing it out that way rather than trying to keep a compact layout that it would keep undoing.

The order of the values stays exactly as it is: MenuPage first, Terms last, ResetData still between PrinterSettings and About. Nothing depends on their layout, but the numeric values and any switch in entryIcon must come out identical. No test needs to change. The build, plus the existing settings and catalog tests still passing, is enough to confirm that only whitespace moved.